Looking up a section by name in a document with many sections is slower than it should be. Each lookup walks a chain of section objects and touches every one it passes, so large INI files pay for scattered memory reads on every access. I want section lookup to cost about one compact table probe in the common case. The observable behaviour must not change: names still match case-insensitively, the last of several same-named sections still wins, an empty name still means the document itself, and appending or removing sections must keep lookups correct.

Today the section index is a vector of `TIniItem*` bucket heads. Sections are threaded into chains with `Link` and `Unlink`, and `FindSection` calls `TIniHashIndex::Find`, which walks a chain and dereferences each item it passes. `EnsureSectionBuckets` builds the index lazily under a lock using double-checked `sectionBucketsValid_`. `AppendSection` links the new section in place, or drops the index once the section count exceeds the bucket count. `RemoveSection` unlinks the one section. Every probe lands on a separate heap object, and that is where the cost comes from.

I'll use an open-addressed table of small slots, each holding a hash and an index plus one, with zero marking an empty slot. The table stays at most half full, so a lookup usually compares one or two adjacent hashes before it reads a single name. I keep the "last of a folded name wins" rule by having insertion overwrite a slot whose folded name matches, and a build inserts in index order. I also considered `std::unordered_map`, but it brings its own node allocations and string keys, which is the pointer-chasing I am trying to remove.

Storing indices instead of pointers changes removal. Erasing a section shifts every later index down, so patching one slot isn't enough. Renumbering slots would be O(n) anyway, so `RemoveSection` just marks the table invalid and the next lookup rebuilds it. This also handles removing the last of several duplicates: after the rebuild the earlier one is found again. `AppendSection` adds a slot in place while twice the new count still fits in the table, and otherwise invalidates so the rebuild sizes the table larger. The empty-name and no-sections shortcuts in `FindSection` stay as they are. The build's hash of a section and the lookup's hash of a name must agree for folded names, which I should confirm. `ChainsOrdered` is probably still used by other indexes, so I'll leave it, and `CheckConsistency` gets a check that every section resolves to itself or a later same-named section and that the table is at most half full.

Tests should cover the following:
- Case-differing duplicates, where the last one is returned.
- Appending past half-full, with every earlier section still found.
- Removing a middle section, after which later sections resolve to the right objects.
- Removing the final duplicate, after which the earlier one is found.
- Lookups of missing names, including on an empty document.